The colour panel, drawn twice a frame, does not move the way it does at 60 frames a second when frames fall between steps. Its phase between steps is pushed out along a straight line from the kept phases. That line ignores the turn at either end, and it can run past the phase the panel really reaches. So at 144 or 240 fps, or at 30, the two showings of a frame wobble off the 60 fps path, most visibly near a turn. Each showing should lie exactly where the 60 fps swing sequence puts it at that moment in the song, at any frame rate.

Today `swingColourPanel` runs two swings per crossed step. Before each swing it keeps the phase in `PanelPhaseShown[0]` and `PanelPhaseShown[1]`. `drawColourPanel(showing, fraction)` then starts from the kept phase for that showing. When `fraction > 0` it adds `(PanelPhase - PanelPhaseShown[0]) * fraction`, which is the whole last step's travel scaled by the fraction. For the second showing, a fraction near 1 lands a full swing past `PanelPhase`, into the next step. That is pure extrapolation: it does not know the panel turns on the swing that reaches ±1.5, so it sails past the end. The first showing fares little better, because a step's two swings are not one straight segment when a turn falls between them.

The cure is to read the phase off the actual swing sequence. Four points cover everything: the two kept phases, the current phase, and the first swing of the next step. The showing's position in swings is `2 * fraction` for the first showing and one more for the second, and the phase comes from interpolating between the neighbouring points. The fourth point has to be computed without touching state, because drawing must move nothing. So I will have `swingPanel` take the phase and the rising flag by reference. `swingColourPanel` can then pass the real fields, and the lookahead can pass copies using `stepLengthMs(steps.last + 1)`. The alternative the code suggests, adding a turn check to the extrapolation, would duplicate the swing rule. The lookahead reuses that rule.

Because of this, the draw call needs the whole `StepRun` rather than a bare fraction: it needs `last` for the next step's length. I will clamp the fraction to 0..1 and cap the whole index at 2 so the lookup never leaves the four points. When the fractional part is not above zero, I return the kept value as it is, so whole swings reproduce the stored phase exactly and pick up no float noise. A frame that crosses no step still works, because the kept phases are left as they were. The call sites in the tests must pass a `StepRun` instead of a float, and the screen-layout caller probably needs the same edit.

The existing frame-rate test only compares the final phase and rising flag after 12 s. I will extend it. At 60 fps, I record `PanelPhaseShown[1]` and `PanelPhase` after every frame, which builds the swing-by-swing line starting from 0. At 30, 144 and 240 fps, I check that both showings of every frame lie on that line, within 1e-5, at position `2 * (last - 1 + fraction) + showing`. I skip frames before the first step, since nothing has swung yet. The lookahead at the very end needs one more recorded point, so I repeat the last swing once after the 60 fps run.

The drawing test should keep asserting that `PanelPhase` and `PanelRising` are unchanged after a draw and that the matrix stack depth holds. That is the check that the lookahead works on copies only.